When the controller stops answering reads, the online failure that follows says only "Cannot read values!". The per-tick read-failure log takes its cause from whatever the communicator last recorded, not from the read that failed. I want the value cycle to report why each read failed, so the log and the final failure can name the real cause, not a generic message.

Today ValueCycle::cycle wraps writePendingValues and readBoundValues in a local succeeds helper. That helper turns both a false return and any exception into plain failure. On a failed read, cycle returns the incremented count of reads failed in a row, and 0 on success. The caller in the connection sequence then guesses the cause from m_link.lastFailure(). The reason belongs to the transfer itself, and it is lost at this boundary. I am moving readBoundValues and writePendingValues to return Result<>, which can carry a reason. I am not keeping the int count and adding a separate reason getter, because that just repeats the lastFailure guess.

So cycle returns the read's Result<> directly. On failure it still increments m_readFailures first, and the caller reads the count through readFailures(). On success it sets m_valuesRead, resets the counter and takes the values as before. The write result is deliberately ignored, and the comment says so: the marks are cleared anyway, and a failed write shows up as the controller's value at the next read. Once the helpers no longer throw, the try/catch wrapper goes. Whether readVariables can still raise probably needs a look. A test should pin down three things. Consecutive failures raise readFailures() and return the reader's reason. A success resets the count to 0. A failed write does not stop the read.